The ratio plane code calls the ratio's description `spec` in the declaration, the definition of `buildRatioPlane` and the caller in `Acquisition::plane`. That name is vague. It should be named for what it holds, the terms of the ratio, consistently everywhere, with no change in behaviour.

Today `buildRatioPlane` takes `const RatioSpec& spec`. It reads `denominatorThreshold`, `numeratorThreshold` and `scale` from it. Where the denominator is above its threshold and the numerator is at or above its threshold, it writes `scale * nv / dv`; everywhere else it writes `kNoValue`, and a NaN pixel fails both tests. `Acquisition::plane` binds the same name to `*request.source.ratio`, takes the numerator and denominator species from it, and passes it on. "spec" says nothing about the role; the object is the numerator, the denominator, the two thresholds and the scale, so I'll call it `terms`. I'm keeping the `RatioSpec` type name, since requests and probably other code refer to it, and renaming it would spread far wider.

This is purely a rename. The header declaration, the definition and the local in `Acquisition::plane` have to change together so the names stay in step. The header comment already describes the rule with tD, tN and the scale, so it can stay as it is. I must keep the strict `>` for the denominator and `>=` for the numerator exactly as they are, so that a zero numerator over a positive denominator still gives 0. No new test is needed. The existing ratio tests, if any, should pass untouched and keep pinning those threshold boundaries and the NaN case.